Loading and saving large text files costs more time and memory than it should. Loading reads each file twice, once to detect its encoding and once to decode it, and then copies the whole text to keep an unchanged copy. Saving to a non-UTF-8 target builds a second full-size buffer just to put the byte-order mark in front of the encoded text. Converting CR LF (or NEL) line breaks to LF is a plain byte-by-byte pass. Results must stay byte-for-byte the same, including refusing saves that would lose characters and detecting unchanged output.

Today `TRewriterObj::LoadFromFile` calls `DetectTextEncoding` and then `ReadTextFile` with the detected or configured code page, so every file is read from disk twice. It then assigns `Text = text` and moves `text` into `LoadedText`, which is a full copy of the decoded text made after the fact. For a large file that means two reads plus, for a moment, three buffers the size of the text. The project's text-file layer now offers `ReadTextFileDetected`. It detects and decodes in one read, and it can fill a second string as it goes. I will call it with the raw `CodePageRead` setting and resolve `decodeWith` afterwards from the detected id, so that KEEP still sees what detection found. It returns false when the file does not exist, and I pass that straight on. A file that exists but cannot be read still throws `EFileError` before any member is touched, which keeps the previous file's state whole.

On saving, `EncodeTextBytes` returns the signature and body in one string. That string is then written with `WriteTextFile(..., cpUTF8, false, false)`, so the signature ends up copied in front of a body that may be huge. The header now has `EncodeTextContent`, which returns a `TEncodedText` with a `signature` view and a separate `body`, and `WriteEncodedTextFile`, which writes both. That lets `prefix` and `body` come straight from the encoded parts. `fileHoldsExactly` keeps receiving `prefix` and `body`, so the "not changed" test compares exactly the bytes about to be written. The unmappable count still gates the save with result 9 before anything touches disk. UTF-8 targets keep writing directly from `Text`. UTF-7 carries its mark inside the body, so its signature is empty, and that is handled on the encoding side.

The line-break conversion in `replaceAllOccurrences` already compacts in place when `to` is not longer than `from`. It is still scalar, though, and CR LF to LF on a big file is the common case. For a break of two different bytes becoming one byte or none, I add an SSE2 path that works 16 bytes at a time. It compares each block against the first byte, and against the block shifted by one with the next block's first byte pulled in, so that a pair straddling two blocks is caught. A block with no pairs is stored whole. A block with pairs is copied into an aligned scratch buffer and written out in runs. A pair that ends one block leaves `skip` set, so its second byte is not emitted in the next block.

Memory hazards drive the layout. A 16-byte unaligned store at `write` can reach up to 16 bytes past `read`, so the next block is always loaded before the current one is stored, and the loop runs only while 32 bytes remain. The final fewer-than-32 bytes are handled by a scalar loop over a copy. The first 16 of those come from `current`, because the stores may already have overwritten them in memory. `to.size() <= 1` guarantees that writing never overtakes reading. `from[0] != from[1]` is required because with identical bytes the mask would mark overlapping matches, and the left-to-right, non-overlapping rule would break. Texts under 32 bytes, and builds without `__SSE2__`, keep the generic path.

Since the two paths must give identical results, a test should compare the SSE2 path against a plain split-and-join. It should use random texts with CR LF and the UTF-8 NEL pair (C2 85) at offsets 14 to 17 and 30 to 33, pairs back to back, a pair as the last two bytes, lengths of 31, 32, 33, 47 and 48, and both an empty and a one-byte replacement.

Load tests should check that `LoadedText` equals `Text`, that the detected code page and BOM flag match what detection alone reports, and that a missing file returns false. Save tests should check that BOM-carrying non-UTF-8 targets produce the same bytes as before, and that an unchanged round trip is still recognised as unchanged.